When a forecast fails, the form points at one blamed cell to fix. Today that is simply the first blamed cell holding any text, which often points at a perfectly plausible entry while the real culprit sits beside it: a digit of -9, a digit of 27, or a huge run of nines. The cell offered for correction should be the one whose own value no real draw can hold. Failing that, it should be the one with the largest value, so users are sent to the likeliest mistake.

Right now cellToFix walks the cause's blamed cells and returns the first one that has text. If none has text it returns the first blamed cell, and for a cause with no cells it returns -1. That rule ignores what the texts say. With the tail cause blaming cells 1, 4 and 6, a "3" in cell 1 wins over a "-9" in cell 4, though only the -9 is impossible. I want the choice to look at each blamed cell's own value, judged by the cell's place in the grid. A digit column holds 0 to 9. The last column is a sum, and there 27 is legal. So 27 in cell 3 is fine but 27 in cell 4, a digit, is not.

The rule becomes two steps. First, pick a blamed cell whose number no draw can hold. If every blamed cell is plausible, pick the one with the largest value; for 8, 2 and 9 in cells 1, 4 and 6 that is cell 6. The notes code I am adding also has to decide whether a digit or sum can be a draw's. It probably should share that judgement with this choice rather than build a second one. The empty-grid and empty-cause results stay as they are: the first blamed cell, and -1.

Two edge cases need care. A 400-digit run of nines must not overflow or be misread while its value is judged. It has to come out as impossible, beating a plausible 3 on the diagonal cause over cells 0, 5 and 10. The product cause over cells 3 and 4 must see the column each cell sits in. The tests should pin down each of these cases, the old expectation for "3" and "-9" now moving to cell 4, and the largest-value fallback.